The history window takes a long time to open on a large archive. Before it can draw anything, it has to count every record and list every pass, because the chart's "whole history" span comes from the first and last pass. For big archives the window sits blank until that full read is done. The chart should appear right away over the full recorded time range, and the pass list and record count should fill in once they have been read, without blocking the window.

Right now WholeSpan takes the list of passes and uses the first pass's Start and the last pass's End. So Reload has to call Count and Passes first, and both walk the whole archive. Only the two ends of the recorded time range are actually needed for the span. I plan to get those ends from the archive's time-keyed cursor. Then listing the passes can move onto a reader thread while the chart draws from the extent.

The first record is a single Next on an unbounded Records cursor. For the last, I assume that opening Records from a time bound is one index seek, though that still needs a check. The largest time t that still has a record at or after it is the last record time. I start at first and double a step while a record still follows, then binary-search between the last hit and the first miss. Doubling stops once step reaches 1<<40, which caps the search for absurd ranges. That way the number of seeks grows with the logarithm of the span, not with the record count.

Errors need care. The probe lambda records both a cursor open failure and a cursor error; it returns false on an open failure and whatever Next returned on a cursor error. The bisection loop stops as soon as an error is set, and the function returns Failure. An empty archive gives an empty optional, and WholeSpan then falls back to the day ending at fallbackEnd. Tests should check WholeSpan with an extent, with equal First and Last, and with nullopt. They should also check FindRecordExtent across several sets of offsets, including an empty set and a single record. The window tests now have to wait for the passes-read signal.